Closing the window while "Extract!" is running ends the process at once, but the extractor and encoder it started keep going. They keep writing into the user's output folder, and the work folder and half-written JPEG files stay behind. Closing mid-run should stop those programs and remove the run's work folder and its unfinished JPEGs. Finished JPEGs and the user's own files must stay. Separately, a run with many problems produces an unreadably long final message. That message should stay short, with the full list still available.

Today ExtractRun keeps the whole run in itself: an m_running flag, the m_problems list, and the private helpers ExtractOne and EncodeImages. Form_Unload just calls endProcess, which flushes and calls _Exit(0), and the comment there admits that a started program goes on by itself. Nothing tracks the child processes or the files a run has begun, so nothing can clean them up. The run also yields to the event loop during long work. That means the window can be closed, and the ExtractRun destroyed, while the run is still on the stack. With the state held in ExtractRun, that leaves a dangling `this`.

I move the run's state into a separate ExtractJob. It owns the stopper for child programs, the work copy, the image numbering, the problems list and an abandoned flag. ExtractRun holds only a weak_ptr to it, so IsRunning becomes "the job hasn't expired". The job can outlive the ExtractRun, and once abandoned it only unwinds without touching the window or files again. A bool flag kept on ExtractRun would not survive the object going away mid-run, which is why I prefer this. ExtractRun gets a destructor that abandons, and copying is deleted so two runs can't share one job. Abandon with no run in progress does nothing, and Form_Unload calls it before endProcess. The public Problems() accessor goes, since the problems now live with the job.

For the message, FinalMessage shows "Done." and at most kProblemsShown problems, each cut to a readable length. FinalDetails returns the whole list only when the message was shortened, so the host's ShowMessage needs a details parameter. Tests should abandon mid-run from a progress callback or timer. They should check that the output folder holds only the finished JPEGs and the user's untouched files, and that no message reaches the window. They should also cover destroying the run mid-run, and a problem list longer than the cap.